Converting a long internationalised domain to ASCII is far too slow. A host made of many short non-ASCII labels takes time that grows with the square of its length: a 1.5 MB host of "ü." labels takes about 20 seconds. Since hosts come from untrusted URLs, one crafted URL can stall the parser. Domains of ordinary length should convert exactly as they do now, and long ones should convert in roughly linear time. For every domain the result must be the same as converting it whole, including failures from the bidi rule, which looks across labels.

Today `append_domain_to_ascii` lower-cases an all-ASCII domain and otherwise hands the UTF-8 text, made valid with `base::lossy_utf8` if needed, to `append_idna`. That function applies `apply_remaps` and passes the whole domain to ICU's UTS #46 ToASCII in one call. ICU rewrites the rest of its text for every label it converts, so a domain of many short labels costs quadratic time. The fix is to keep ICU but never give it more than a bounded chunk. I'll rename the current whole-domain path `append_idna_whole` and use it for any domain up to a limit, 4096 bytes. Longer domains go through a piecewise path made of whole labels.

Splitting is only sound if each piece converts the same way it would inside the whole domain. ICU first maps the whole domain (UTS #46 mapping plus NFC) and then works label by label. Ideographic full stops such as U+3002 and U+FF0E become '.' only during that mapping, so cutting the raw text at '.' would miss them. I'll run the mapping myself once on the whole text, using `unorm2_getInstance` with "uts46" in compose mode after converting to UTF-16, then cut the mapped text at dots. ICU maps each piece again, but mapped output maps to itself and NFC never reaches across a dot, so that second pass changes nothing. The per-label checks give the same answer. The lenient whole-domain errors, such as overall length and empty labels, are not errors under our options.

The piece cut takes the last dot within the byte limit. If there is none, as with a single overlong label, it takes the first dot after the limit, so a piece is never split mid-label. A trailing dot stays on the last piece, and each converted piece is appended in turn. On any failure I resize `out` back to where it started. The mapping buffer starts at twice the input plus 16 units and falls back to the preflighted length on overflow, since one code point can map to as many as 18.

CheckBidi is the one check that spans labels: a domain containing any right-to-left label fails if any label breaks the bidi rule. I'd rather not reimplement the bidi rule, so I'll ask ICU with two probes per piece, run only when there is more than one piece. First, the piece followed by the label "1" gets a bidi error exactly when the piece holds a right-to-left label. Second, the piece followed by U+05D0 gets one exactly when some label in the piece breaks the rule. If any piece reports right-to-left and any piece reports a broken label, the whole conversion fails. The probes call `uidna_nameToUnicodeUTF8` with a zero-length buffer and read only `info.errors`, since the buffer overflow is expected.

The piece size has to be a parameter so tests can force tiny pieces. `append_idna` and `append_domain_to_ascii` take it, with `append_domain_to_ascii` defaulting to `kIdnaPieceBytes`. A piece size of 0 means always convert whole. The header gets a `detail::domain_to_ascii_in_pieces` for tests, and the public `domain_to_ascii` keeps its behaviour.

The test should build many random domains from a varied label set, then check that converting in pieces of 1, 3, 8 and 20 bytes matches converting whole. The labels should include punycode, bidi labels (Hebrew, Arabic, and digits on either side), joiners, combining marks, ideographic dots, ß, and empty labels. Each domain should end in a non-ASCII label so conversion always runs, and a trailing dot should appear sometimes. The test should also assert that plenty of these domains convert successfully, so it can't pass just because everything fails.